The test sources are not consistently formatted. Some statements run past the column limit the rest of the code keeps to, and others are wrapped in awkward ways. Formatting the tree with the project's formatter changes these files, so a formatting check cannot be enforced and real edits come mixed with whitespace noise. The files should come out clean under the formatter, and no test behaviour should change.

In this test file, one entry in the kCases table, the "expect region" case built on kLoad, puts its script and its expected message "the region is none, expected 100 100 400 500" on a single line that is longer than the limit. The entries next to it already wrap long messages onto a second line, so this one simply hasn't been put through the formatter. In DialogOffCentreByMoreThanAPixel, the EXPECT_NE that searches r.err for "t.vscript:2: the dialog stands at " plus the coordinates is broken across the string concatenation. The formatter instead wants the argument list opened on a new line and the whole find expression kept on one line. Other files probably need the same kind of reformat: switch-case layout, include order, and wrapped streams and initializers.

I'm taking the formatter's output as it comes rather than hand-tuning the wraps. Hand-tuning would just drift again the next time the tree is formatted. The edit has to be whitespace only. The expected message text, the concatenation of std::to_string(x + dx) and std::to_string(y + dy), the npos comparison and the streamed r.err diagnostic all stay byte-for-byte the same, so no new test is needed. The existing cases should pass exactly as before, and a formatter dry run over these files should report nothing.